The LV2 pass benchmark carries its own timing scaffolding: a per-thread CPU clock, a volatile sink that keeps results alive, a templated wrapper for the scalar and SSE2 reference kernels, the case record, argument parsing with defaults, the best-of-rounds loop and the report table with its block-cost summary. Other benchmarks probably need the same machinery, and copies drift apart in defaults, units and output format. The benchmark should keep its command line, defaults and report exactly as they are, but take all of this from shared bench support so every benchmark measures and reports the same way.

Today the file does everything by hand. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, a file-local `volatile float kept` swallows one output sample so the optimiser cannot drop the work, and a `Kernel` template wraps `bench::streamBlock` and `bench::streamBlockSse2` around a `KernelMemory` and a `Signal`. A local `Case` struct holds a name, a frame count, a timing callback and a best ns-per-frame value. `main` parses `BUNDLE_DIR`, an optional seconds-per-round (default 30) and an optional round count (default 7). It runs every case each round, keeps the minimum, and prints a table relative to the first two cases, then the overdub 64 and 32 over 512 ratios and a `BlockCost` line.

None of this is specific to LV2 except the `LooperInSituation` class and the lilv plug-in lookup. The clock, the sink, the kernel reference cases, the round loop and the report are generic, and keeping them here means every other benchmark has to copy them. So I want to move them into one shared support header and have this file keep only what is about hosting the plug-in. I'd rather move the whole pipeline (options, kernel cases, timing, printing) than share only the clock and sink. If only the clock and sink move, the report format and the "x kernel / x sse2 limit" convention still get copied, and those are what most need to agree across benchmarks.

The looper class still needs the clock and the sink, so the file takes `threadSeconds` and `Case` from the `bench` namespace by `using`, and the looper writes to a shared `bench::keptSample` instead of the local volatile. The kernel cases come back as a ready-made vector, and the looper cases are appended after them. That order matters. The report divides by the first two entries as the kernel and the SSE2 limit, so the shared kernel set must always produce scalar first and SSE2 second, with `kKernelBlock` frames each. The `KernelCases` object has to outlive the timing because its cases capture it by reference, so it lives in `main` alongside the loopers.

Argument handling has to behave as before. With fewer than two arguments the old code prints the usage line to stderr and returns 2, and the shared options reader must keep that and the 30 s and 7-round defaults. The bundle path is passed to `findPlugin` as a string and to `fprintf` with `%s`, so the shared options field for it needs to be a C string, or at least usable as both. I'll check that. `atof` and `atoi` quietly give zero on garbage. That would make the block count zero and the ns division meaningless. The current code already behaves this way and I am not changing it here, but the shared reader is the natural place to look at it later.

The overdub ratio and `BlockCost` lines look cases up by name ("overdub/32", "overdub/64", "overdub/512"). Once printing is shared, other benchmarks may lack those names, and the lookup falls back to 0.0. I need to check whether the shared printer prints those lines only when the cases exist, or else it will print divisions by zero for other callers. The `<time.h>`, `BlockCost.h` and `StreamingKernel.h` includes go away here since nothing left in the file uses them directly. `<functional>` and `<limits>` may now be unused too, and that needs a look.

For testing, the main thing is that the output does not change. That covers the same header line with bundle path, seconds and rounds, the same column layout and order of cases, the same ratio and block-cost lines, and exit code 2 with the usage text when no bundle is given. A short run with small seconds and one round, compared in format to the old output, should pin that down. A check that the first two rows are the scalar and SSE2 kernels would catch an ordering slip in the shared cases.